When you drag past the edge of the cell area with no drag-scroll exponent set, each one-cell step still waits the full drag delay, so plain drag-scrolling crawls. Without an exponent, steps should follow each other at the display's pace. Only single-cell steps of an exponent drag should wait the configured delay.

In DragStep, the `moved` lambda sets nDelay to s.m_nDragScrollDelay whenever there is no exponent (`!bExp`) or the step was one cell. Every non-exponent drag therefore waits the full delay, 200 in the existing test. Larger exponent steps get MIN_DRAG_INTERVAL. What I want is the reverse for the non-exponent case. The drag delay is only useful for making fine single steps controllable when the exponent lets steps grow, so the condition should become `bExp && n == 1`, and everything else uses MIN_DRAG_INTERVAL. I also cast MIN_DRAG_INTERVAL to int so std::max deduces one type on both sides, in case the constant is not a plain int.

The SetDragScroll comment should say that exponent 0 means one cell with no delay. In the drag test, the mouse move below the area should now return MIN_DRAG_INTERVAL. The test should also check that, after SetDragScroll(2, 100), a step 5 pixels past the edge moves one row and returns 100. Because of that extra step, the expected row after the 45-pixel step becomes 16.